When a stone carries a number printed in a light, slanted face, the digits 6 and 9 are often misread. Today the light strokes are thickened while the digits are still slanted, and only afterwards is the ink sheared upright. The thickening can close the narrow gap between the tail of a 6 or 9 and its bowl once the shear brings the two together, so the digit gains a loop it does not have. Slanted light digits should be set upright without gaining loops, and the slant should still be measured as reliably as it is now.

In FindDigits, after the stone circle is removed and heavy white ink is thinned, the code calls ThickenLightInk and then UprightSlantedInk. ThickenLightInk decides from strokeWidth100 and the tallest ink whether the face is light. For white digits it also updates LightFaceVotes. If the face is light, it grows ink into the paper that reaches the window's edge, so holes do not close. UprightSlantedInk counts the ink, and if there is enough it measures the slant. It then records the slant in DigitSlants, takes diagramSlant(), and shears each row by slantShift. Growth therefore happens on slanted ink and the shear comes after it.

That order causes the bug. On a slanted 6 or 9 the tail runs close beside the bowl. Growing the light strokes narrows that gap, and the shear then slides the rows together until the gap closes into a loop. Simply swapping the order would fix the loops but cause two new problems. First, the slant would then be measured on ungrown light ink, whose diagonals break at their pixel steps, so the measure gets worse. Second, the lightness test would run on upright ink, where a sheared stroke shows fewer edge pixels and looks wider, so some light faces would be judged heavy.

So I am splitting each routine into its stages. LightInk will only decide lightness and cast the LightFaceVotes vote. GrowLightInk will only do the growth. VoteSlant will measure the slant, record it, and return diagramSlant(). ShearInk will only shear the ink. FindDigits will first decide lightness on the ink as printed. If the face is light, it saves the printed cut pixels into a buffer, printed_, and grows the ink. It then calls VoteSlant on the grown ink. If the slant is nonzero and the face is light, it copies the printed ink back, shears it, and grows it again. When the slant is zero the grown ink simply stays, which matches today's result. Heavy faces skip both the save and the growth, so for them only the order of calls changes, not the outcome.

Growing after the shear needs fresh labels. GrowLightInk reads labels_ to find the paper connected to the window's edge, and those labels were computed before the shear. I am therefore giving GrowLightInk a relabel flag that calls labelWindow(size, true) first. The first growth passes false, as today. I still need to confirm that labelWindow with that argument rebuilds the table the growth reads, and that it runs on the current cut. ThickenLightInk and UprightSlantedInk stay as thin wrappers for any other callers, so their behaviour elsewhere is unchanged. The header needs the new declarations and the printed_ member.

Edge cases. If strokeWidth100 is zero, or the tallest ink is taller than half the stone, LightInk returns false just as the early returns do now. A light non-white digit still only grows when LightFaceVotes is positive. VoteSlant adds one entry to DigitSlants per window, exactly as before, so the slant voting does not count twice. The copy loops index (y-1)*W + x-1 over 1-based coordinates, matching the assign size of W*H. MeasureSlant now sees grown ink for light faces, which is the same ink it saw before.

A test should read slanted light-face 6 and 9 stones and check they are no longer read as 8 or 0. It should check that upright light digits read as before, and that slanted heavy digits read unchanged. It should also check that the DigitSlants tallies for a diagram match the previous ones.